The comparison run's final step, which measures memory in a separate process against the large mailbox, is not reliable. The test mail server harness reaps orphaned child processes, and that interferes with how the comparison currently starts and waits for its own memory child. The child's result can be lost, so a good measurement may be reported as a failure. I want the memory run to be waited for and judged by its own exit status, with its output appearing once and in order. Separately, the benchmark and comparison tools each carry their own copy of the offscreen-platform setup and mask-warning filter, and that duplication should go.

Today `Comparison::run` starts itself again with `--memory`, the host, port, user and password through a `QProcess`. It forwards stderr, waits up to 600000 ms, checks `exitCode()`, and then reprints the captured stdout. The harness behind `DovecotServer` reaps orphans of this process, and that probably collects the child before `QProcess` can. Its exit bookkeeping then goes wrong and the check fails or lies. Tweaking `QProcess` settings won't stop another party from reaping the same child. So I'll fork and exec by hand and call `waitpid` on that exact pid. Judging success by `WIFEXITED` and a zero `WEXITSTATUS` gives one clear test.

There are some consequences. The child now writes straight to the inherited stdout, so nothing is captured and reprinted. The final print of the child's output goes, and the error message reports the raw wait status instead of the child's output. Before forking I have to `fflush(stdout)`, or buffered parent output gets written after the child's. The argument byte arrays must be converted to local 8-bit before the fork, so `execl` in the child only touches plain memory. If `execl` fails, the child calls `_exit(127)`. That skips the parent's atexit handlers and counts as a failure. A failed `fork` (negative pid) is also a failure. The old 600000 ms limit is gone, because `waitpid` blocks until the child ends. I'm accepting that for now.

The offscreen setup and the filter for "This plugin does not support setting window masks" move into one shared `offscreenWithoutMaskWarnings()` in the common code. Both tools' `main` functions call it before constructing `QApplication`. A test should check three things: a successful memory run prints its figures exactly once after the earlier output, a failing or unexecutable child produces the error with exit code 1, and the mask warning stays suppressed in both tools.